Each visual demo (the comment list, the visit windows, the site-visit dialogs) is currently its own small program with its own main, picked by an argument such as "celulas_demo rex". We want these screens gathered into one show-case, chosen with VORLAP_VITRINE=celulas:rex and similar values, so there are fewer separate executables to build and launch.

Right now the comment-list demo has its own main. It builds a QApplication, reads the mode from argv[1] and falls back to "rex", sets up a TempDir and the resource folder, opens the edit dialog, and ends with app.exec(). The visit-window and site-visit demos follow the same pattern with "ovs" and "grupo" as their defaults. So every screen is a separate program with duplicated startup code. The plan is to have one host that owns the QApplication and picks the screen from VORLAP_VITRINE. Each file then exposes a plain function in vorlap::vitrine, here celulas(const std::string& mode), with the parsing of "celulas:rex" done in one place.

The function no longer holds the app object, so it returns QApplication::exec(), which still works because the host creates the app before the call. The default mode "rex" goes away here. I need to check whether the host supplies a default when the value has no ":mode" part. The file-wide using namespace vorlap goes away, and vorlap::test moves into the function. Being inside vorlap::vitrine should still resolve names from vorlap. The header comments should name the new selector. I also need to confirm that vitrine.h declares celulas and that the build links this file into the show-case, not into its own executable.